The test suite keeps growing with small standalone cases that each build their own test root and mostly repeat what bigger scenarios already exercise. The file-counting check in the tile pipeline tests is one of them. The suite should stay lean and fast while still guarding the same behaviour.

The tile pipeline tests end with a data-driven countFiles case. For each row it builds a fresh CTestRoot, writes ten files and a "sub" directory, and checks CountFiles against a pattern. "*.CBM" expects 7, so matching ignores case. "*.*" expects 11, which means the directory is counted as an entry. "*.idx" expects 0, so "streets.idx.bak" does not match. Each row repeats the whole setup just to probe one helper. Alongside this I am folding the planted-link and disk-sync checks into the existing pruning scenario and compressing the calibration table checks. The same cleanup applies here: a separate case for a small helper costs setup and upkeep out of proportion to what it guards.

I am dropping the case rather than folding its rows into another test. Patterns like these do not fit naturally into the pipeline scenarios. Before I do, I still need to look at where CountFiles is used and whether any remaining test pins down its quirks: case-insensitive matching, counting directories under "*.*", and not matching on a middle extension. If nothing does, those behaviours need a check inside a scenario that already lists a folder. The GetTileBitmap test just above this case stays as it is.